When the interpolation tool is reopened after it has handed a climate table back, the map returns to the stored station extent. The exponent, search radius and nearest-station/averaging choice do not return to what that table was made with. The tool should show the settings that actually produced the table in use, so the view and the data agree.

In Form_Load, when ReconstructionDone and ClimateInterpolated are both set, the code already restores the map of the hand-over. It does this by filling Text1 and Text2 from the static StationExtentSouth/North/West/East values. Combo1 (exponent), Text3 (radius) and the Option1 pair are left alone. So after a reload they probably show defaults, or whatever was typed after the run, and not the values behind the handed-back table. I'll follow the pattern the extent already uses. DoInterpolation records static copies right where it calls ReplaceClimateTable: the text of Combo1 and Text3 as the boxes show them, plus whether Option1[0] is set. Form_Load then writes them back. I store the raw text, not parsed numbers, so the boxes look exactly as they did.

The statics need defaults of "-2" and "3" with nearest-station off. Those should probably match the form's own defaults, which still needs a check. Only runs that hand a table back update these copies. A run that doesn't hand back leaves the stored settings for the table still in use. The parameterised hand-over test should set Combo1 to "-1" before running. It should then expect "-1" when the form is shown again, whether the tool was left open, closed or unloaded.